The free helper functions across the GUI code use UpperCamelCase names like TimeLeftWords, ElidePath and FileSizeWords. Methods and Qt calls use lowerCamelCase, so the helpers stand out. They should follow one naming style so readers and tests see a consistent API.

In the run bar's source, the free function TimeLeftWords builds the "剩余约 1 分 20 秒" text from the elapsed milliseconds, items done and item count. It returns empty when nothing is done, when done has reached count, or when less than min_elapsed_for_estimate has passed. CRunBar::reached calls it with number - 1. The function's behaviour is fine; only its name is the problem. It is capitalised like a type while the surrounding member functions such as reached and end are lowerCamelCase. The same inconsistency runs through the other helpers, like ElidePath, FileSizeWords, UnwrittenPagesMessage and ExpandHome.

I'm renaming it to timeLeftText. The "Text" suffix matches some of the other string-producing helpers, such as fileSizeText and hyperlinkErrorText. The body stays untouched. The header declaration and the RunBarTest call have to be renamed along with it, or the build breaks. Since this is a pure rename, the existing data-driven test pins it down. It should still pass with the same expected strings for each elapsed, done and count row.